When a run of device commands ends, the closing message is always shown as a plain notice, even when some rows failed. Operators can miss a failure. The summary should carry the warning look whenever not every row succeeded, and stay a plain notice when all went through.

At the end of runRows the code builds the closing text from the notes and extraMessage. It shows any non-empty message through m_notifier.showmsg, then emits partlyDone with m_last.doneIds if the run went partly through. Because only showmsg is used, a failure summary looks the same as a success summary. I move the partlyDone emission so that it comes ahead of any notice. Then I return early when the message is empty. Otherwise I pick showwarning when m_last.allSucceeded() is false and showmsg when it is true.

I key this on allSucceeded rather than on `partly` because a run that failed on its first row may not count as partial, yet it still needs the warning. A run stopped between customers probably also counts as not all succeeded, so it would show as a warning too. That needs a look. A test should pin down three cases: all succeeded gives showmsg, any failure gives showwarning, and an empty message shows nothing while still emitting partlyDone.